When the console places a single bar window, it shows the window and positions it right away, before the desktop has framed it. The top and height then come out wrong by the frame. Bars should be placed by their framed outer size, the way the stacked-bars mode already places them.

Right now placeBarWindow calls window->show() and goes straight on to setOuterTop and setOuterHeight, which read frameGeometry. Where the desktop adds frames, it adds them a little after the show, so the first read has no frame in it. toggleAllTestBars in the shell code already handles this: it shows its bars, then waits a bounded time until each one has a frame. I want to move that wait into a shared showFramed(opener, windows) and call it from both places rather than copy the loop. Windows with FramelessWindowHint never get a frame, so the wait has to treat them as already done. That also means outerHeight should report a hidden frameless window's frameGeometry height as it is, not add the console's frame to it.

Waiting runs the event loop, so the bar or the console itself may be deleted during the wait. I guard both with QPointer and return early if either is gone. Tests should check that a framed bar ends up at the requested outer top and height. They should also cover frameless bars and the case where the window is closed while we wait.